The screen-reader announcer works out what to say when playback starts or a saved game finishes loading by watching the session's mode change. It keeps its own copy of that mode. That ties the announcer to the engine's internal state machine. The window code also reads the raw mode and the waiting state to pick captions. The aim is to keep the spoken and shown words unchanged while taking the mode comparisons out of UI code.

Right now Announcer keeps m_mode, seeded from session.mode(), and listens to SessionSignals::changed. In onChanged it compares the old mode with the new one. On entering PlayingBack it resets m_played and says "Solving: N moves…". On leaving Loading it says "Saved game loaded" with the blank line. This works, but only by inference. Every changed signal goes through the comparison, and the announcer has to understand engine::Mode. Elsewhere, frm_brd::showSession and positionLine also test mode() and waiting() directly to choose "Thinking…", "Solving…" or "Loading the saved game".

The window already knows when these two moments happen, so I'd rather tell the announcer directly. I'll add two public methods, playbackStarted and loadEnded. MoveCommands::startPlayback emits a new playbackStarted signal, but only when beginPlayback succeeds, and frm_brd connects that signal to the announcer. LoadSavedGame calls loadEnded right after endLoad, so the session board is final when the blank line is read. Then the m_mode member and the changed connection can go. On the display side, I'll give Session a busy() query with No, Loading, PlayingBack and Searching. A load or playback counts as busy before a pending search does, and Idle with no request counts as No. showSession and positionLine will switch on busy() instead of reading mode. One edge case: the old code said "loaded" on any exit from Loading, but now only LoadSavedGame triggers it, so other ways out of a load probably need a look. Tests should pin busy() for start-up, an open load, playback, playback stopped, a pending hint, and a move that clears the wait.